Building the hours card in the setup page fills each day's hours dropdown one item at a time. This is wasteful and noisy, since each insertion can trigger the combo's per-item update work. Each dropdown should be populated with the full 0-to-max range in one go, with the same items, default selection and behaviour as today.

In build_hours_card, each per-day combo is filled by a loop that calls addItem once per number from 0 through MAX_HOURS_PER_DAY. Every addItem is a separate model insertion, so the combo probably does its insertion bookkeeping (rows-inserted signalling, size hint recalculation) once per hour value, repeated for every day. A simpler fix, keeping the loop but blocking signals, only hides the signalling and leaves the repeated insertions in place. Instead I build a QStringList of the numbers and pass it to addItems, which inserts them as a single batch.

The contents must stay identical: the same strings in the same order, so index n still means n hours. That matters because setCurrentIndex(DEFAULT_HOURS_PER_DAY) and the "shown" property both treat the index as the hour count, and these calls stay as they are. A test should check that each combo has MAX_HOURS_PER_DAY + 1 items, that item n's text is n, and that the current index equals DEFAULT_HOURS_PER_DAY.